Opening a folder that holds a DICOM exam with several series gives the user no say in which series is loaded. The viewer cannot be pointed at a particular series from the command line either. When the user opens such an exam through the dialog, a drop or the recent list, they should be able to pick the series. The command line should accept a series number, counted from 1 and numbered as `--list` numbers them. Without this, the volume shown may not be the one wanted.

Today VolumeOpener::startOpen only takes a path and whether to remember it. startReading hands the reader a bare GridLimits, so nothing tells the reader which series to load. openPath and openRemembered both just read the path. openAfterStart retries until the view is valid and then calls openRemembered. I will pass a series choice and a series number down through startOpen and startReading into the reading, which will carry ImportOptions instead of limits. openPath (the scripted path) takes the largest series. openRemembered (the user's open) asks when there are several. A new openSeries opens a numbered one. I could have had the window pick the series itself, but the reader is what sees the exam. So when it returns a listing rather than a volume, the opener emits seriesToChoose with the exam and the remember flag, and it ends the open without a volume. Window then runs a chooser and calls openSeries with the same remember flag. Cancelling leaves the current volume shown and reports it in the status bar.

Edge cases matter. readGuarded must not refuse a listing as a malformed grid. openAfterStart has to keep the series across its retries, with 0 meaning none named. showVolume gains an origin, probably to say which series of the exam is shown. ImportResult and ReadRequest grow fields, so the round-trip test must set exam, openedSeries, seriesChoice and series. It must also refuse an unknown seriesChoice value.